Closing the output dialog during a long serial send just hides it. The operator cannot see how far the send has got, cannot stop it, and is not asked about a send still going to the cutter. The dialog should show progress and let the operator stop the send or choose to stop it on close.

This is the resource header. Today it defines string IDs up to IDS_JOB_FILE_MISSING (106) and controls up to IDC_COMBO_MACHINE (1013). In the dialog code, onClose hides the window when job_->sending() is true and then ends the dialog. The program then lives on with no window until the last byte is out. Nothing reports progress, and nothing can stop the send.

I need three new strings and three new controls. The strings are IDS_SEND_PROGRESS, IDS_STOP_ON_CLOSE and IDS_CANNOT_STOP, numbered after 106. The controls are IDC_TEXT_PROGRESS, IDC_PROGRESS_SEND and IDC_BUTTON_STOP, numbered after 1013, so nothing collides. The .rc file probably needs the matching string table entries and dialog controls, and the language tables need a look too. The dialog handles IDC_BUTTON_STOP and updates the progress text on a posted WM_APP message. The tests read IDC_TEXT_PROGRESS as "COM8: N of M bytes sent". They also check that closing asks with a message box and that, if the operator lets the send go on, the dialog stays with its progress and closes once the last byte is out.